On the title screen, pressing 'S' to save the demo or 'L' to load it gives no feedback. The player cannot tell whether a demo was written or read. Saving can silently do nothing because nothing has been recorded yet, or it can fail because the target isn't a plain file. Loading can silently find no saved demo, or find one it can't use. Each press should show a short notice, the way the sound switches already do, and the notice should clear after its usual time.

Today `Game::saveDemo` returns quietly when `inputLog` is empty. Otherwise it calls `inputLog.save` and ignores the result. `Game::loadDemo` calls `inputLog.load` and drops its return value, and the 'L' branch in `frameTitle` (only in year 1) just calls it. Whatever happens, the screen looks the same. The help already has a notice mechanism that the sound toggles use, so the fix is to route each outcome through `help.notice`. I don't want to invent a new overlay.

For saving there are three cases. With nothing recorded, I show "No game to save yet". A successful save shows "Demo saved". A failed save shows "Can't save the demo:" with a line giving the reason, so `save` has to hand back a brief reason string. That means changing its signature, and I still need to check its other callers.

Loading is subtler. `loadDemo` will return the load result. A load that succeeds but leaves the log empty, as with an empty file, is as good as nothing and reads "No saved demo". A failed load is also "No saved demo" when the file doesn't exist, which I'll check with `access`. It becomes "Can't load the saved demo" only when a file is there but can't be read, for example when its count exceeds any real game.

The test should go through every case: nothing there, a folder in place of the file, a valid demo, an empty file, and an oversized count. For each one it checks the exact notice text after one step and that the notice is gone after `NOTICE_FRAMES`. It must remove the folder afterwards so later cases start clean.